On a split keyboard, an arpeggiated or gated track takes keys from the other part of the keyboard. A held root below an arpeggio's range joins the arpeggio, and a chord above a gated bass transposes its pattern. Only keys inside a track's key range should count as held by that track.

In routeMidi, every key press on a keyboard track goes into heldKeys_, up to kMaxHeldKeys, before the range check against lowestKey and keyLimit. Only the direct note path is cut off by that range check. The held-key list probably feeds the arpeggio and the transposition of a gated pattern. So keys outside the range still steer those, which is wrong for a split. The fix is to compute inRange once and store a press only when it is in range. Presses out of range still end at the early return, as before.

A release must still be taken whatever the range. If the range moves while a key is held, that key would otherwise stay stuck in heldKeys_. The existing test that counted an out-of-range key as held has to lose that setup. A new test should check that keys 59 and 72 are excluded for the range 60–72, and that 71 is still released after the range moves. Sequencer tests should check that an arpeggio and a gated pattern follow only in-range keys. Measuring code that assumed any key feeds an arpeggio probably needs to check the range per key.